A Kavlor Perl wrapper can read freed memory. Converting an array element may run Perl code: an overloaded numeric conversion, a tied element, or a warning handler. That code can shrink, clear or replace the caller's arrays or matrix rows while the wrapper is still using them. It can also drop the element that is being converted. Every array and row a wrapper reads or writes back should stay valid until the call returns. An element taken away mid-call should read as it was or as a hole. Separately, a pixel read the picture cannot satisfy should croak before any buffer is taken.

Today arrayArg checks that the argument is a reference to an array and returns the bare AV. checkMatrix walks the first nx elements, checks that each is a row reference of at least ny elements, and returns nothing. floatMatrix, floatMatrix3 and storeMatrix then look the rows up again from the outer array. Nothing takes a reference count on any of these. convertArray fetches each element and converts it in place, and the conversion can call into Perl: a string or reference element, or a tied or get-magic scalar. If that Perl code empties the outer array or deletes a row, the AV the wrapper holds may be freed. Later fetches or the write-back then touch freed memory. The element being converted can also lose its last reference in the middle of its own conversion.

The fix is to hold things with a mortal reference at the point where they are checked. arrayArg takes a reference on the AV it returns. checkMatrix fetches each row through a helper that croaks on a missing row and holds the row. It returns the rows in a buffer on the call's save stack. checkMatrix3 returns the nx * ny rows in order. Mortals live until the statement finishes, which covers the call. I do not re-walk the outer array later, because the code could have replaced a row between check and use. The held row pointer is the thing that was validated, so floatMatrix and storeMatrix take the rows array instead of the outer AV. That also makes floatMatrix3 redundant: a three-level matrix is just nx * ny rows of nz fed to floatMatrix. Every caller of floatMatrix, floatMatrix3, storeMatrix and checkMatrix has to change to pass the rows along. Those callers still need a look.

For elements I don't want an ENTER/LEAVE per plain number, so elementValue skips holding when the scalar is SvNIOK and not get-magical, since that cannot run code. Anything else gets SAVEFREESV on an extra reference for the duration of its conversion. Hooking at the element level rather than holding the whole array's contents keeps the common path cheap.

convertArray takes the length once, before any code runs, and sizes the buffer from it. The code can grow or shrink the array afterwards. Growth is ignored. Shrinking turns later fetches into null, which leaves the buffer's zero, so those elements read as holes. Some callers want to know how many elements were actually read, for example to bound a count taken from the array. So the float, int and short converters gain an optional converted out-parameter, defaulted so existing calls compile unchanged.

Also, a pixel routine that reads into an output array has been taking a buffer sized from the request. The request can then be refused because the picture holds fewer pixels, or because the mode is not image mode. The Python side checks this against kavlor_readable_pixels and raises ValueError first. pixelBytes here should match: return the byte count (three per pixel in RGB mode, 0 for a non-positive count) and croak before any buffer otherwise.

Tests should cover several cases. One uses an element with overloaded 0+ that clears or undefines the array and a matrix row during conversion; it should not crash, and later elements should read 0. One uses a tied element that deletes itself. One uses a warning handler that empties the array during conversion. One checks that the write-back into held rows still lands in the arrays the caller passed. Pixel reads should croak with more pixels than the picture holds, and outside image mode.